Row shading, `shade_lights_row`, has to give exactly what shading each pixel alone gives. Today that is not checked for textures that cover only part of a row. It is also not checked for each supported pixel type, or for texture values at the extremes: integer alpha of 0, negative, infinite or NaN floats. The cases most likely to break are a texture edge that falls inside a group of eight pixels, a row segment that starts or ends mid-texture, and short tails. A mismatch there would quietly change rendered output, so these cases need bit-exact coverage in every pixel type.

The row path shades pixels in groups of eight lanes, with a scalar tail. `Light_Lanes` holds what `shade_sample` reads for eight neighbouring pixels. The lane helpers `clamp8`, `per_lane`, `lanes_of_bits` and `shading_power8` are local to the AVX2 section. I am moving `clamp8`, `per_lane`, `Rgb_8` and `shading_power8` into a shared `shading_lanes` namespace and dropping the local `Light_Lanes`. Texture reading per lane is probably where that lane code gets used next, so the row path's handling of textures needs a check that does not depend on how it is built. The existing `RowsGiveWhatEachPixelGives` test compares rows with pixels, but it does not cover textures that reach only part of a row in every pixel type.

I want a typed test over `brel::test::Host_Pixel_Types`, which means including `support/host_layer.h`. I could widen the existing test instead, but it is built around its own setup and counts. A separate typed suite keeps each pixel type's failures apart and lets the texture contents be random in that type's own range. For random values I use a small helper. Integer channels take `random()` cast to the channel type, so the whole range appears, alpha 0 included. Float channels pick NaN about one time in twelve, `-inf` about one in twelve, and otherwise a value in -0.2 to 1.4, which straddles 0 and 1 where clamping matters.

The layout has to put texture edges in awkward places. Glossiness covers columns 5 to 24 of rows 1 and 2. Translucency has origin -3 and is 26 wide, so it covers columns 0 to 22 of every row and also tests a negative origin. The translucency colour starts at column 13 of row 3 and runs past the 45-column surface. With two textures ending just short of a group boundary, one group holds both textured and untextured lanes. Each row is shaded three ways: whole (0, 45), from column 2 for 26 pixels, and from column 37 for 8 pixels up to the right edge. The first group therefore does not always start at zero, and the tails vary in length.

Settings run over twelve combinations. Gamma cycles through 1, 2.2 and 0.45, so the identity path and both power directions run. Translucency alternates between 0 and 0.6, glossiness switches between 0.4 and 1.3, a soft directional light is switched on in some settings, and perspective in half of them. The point light gets a position, colour, intensity and falloff, and `depth_scale` is set so depth matters. Normals and depth are random in every pixel.

The comparison must be bit-exact, so I compare `std::bit_cast<uint32_t>` of each channel rather than float equality. That way NaNs match NaNs and a -0 difference shows up. Output buffers start filled with NaN, so a pixel the row code never writes cannot pass by accident. Each failure reports the setting, column and row. `ASSERT_EQ` stops at the first mismatch, which keeps the output readable across types.

A test that only compares can pass when everything is dark. I count pixels where the diffuse red and the specular green are both positive and require more than 200 of them, so the light setup really produces lit, glossy pixels. Nothing else needs to change for the test itself. Any mismatch it finds belongs in the row shader.